New Project refuses a folder inside one of the engine's data folders only when the path names it literally under "Engines/Marovin". If the data folder or the engine folder is reached another way, such as through a bind mount, the check misses it. The project is then saved there, and the editor later empties and deletes that folder, so the project is lost without a word. The same kind of folder should also be refused when the user opens a project file that lies in one.

Today ProjectSession has its own helpers. realPlace resolves the links on the chosen path. dataFolderAround walks up from that place and stops at a folder with a data folder's name whose parent counts as an engine folder. isEngineFolder decides that with plain equality against engineFolder().resolved(), or by the names "Marovin" under "Engines". A bind mount is not a link, so resolving the path does nothing for it. A folder "show" inside a mount of data_110 is never recognised. A mount of the engine folder under another name matches neither the equality test nor the name test, so its data_120 slips through too.

I will move the check into the shared Files code. That way both New Project and the new check for opening a project file can use it. Instead of comparing paths, I will compare by identity with isSameItem. First I list this editor's own data folders, the folders in the engine folder whose names pass isDataFolderName. Then I test every ancestor of the real place against the engine folder and against each of those data folders. Other installs are still known only by their "Engines/Marovin" names. A name that does not exist yet counts by the folder meant to hold it, so realPlace becomes a method on FolderItem, and its callers need a look. The box text moves into a shared helper so both refusals say the same thing. Tests should lay out both kinds of bind mount, check that New Project refuses them, and check that opening a project there gives the new message.